The celestial navigation window cannot open the chart viewer with its own data. A user on the Line of Position page should be able to open a chart showing the current LOP, and a user on the position page a chart showing the LOP list, any transported LOPs and the fix. The chart should be centred on the fix when there is one, and otherwise on the assumed position. The viewer's caption should say which chart it is.

Right now this file only plans how a single LOP is drawn, through PlanLOPOverlay. Nothing packages up what the window knows so a chart viewer can use it. I want one plain function that takes the page flags, the assumed position, the optional current LOP and the TLOPList, and returns a value. That keeps the choice of mode testable without Qt; the window can just pass the result to whatever callback is registered through SetChartViewer. The function returns copies, so the viewer does not depend on the list staying unchanged afterwards.

The LOP page takes priority if both flags are set. The position page copies the LOPs, and copies the transported LOPs only when transport is active. It sets the fix, and re-centres the view on it, only when FixValid holds. This depends on the list clearing its fix whenever it changes; the list tests now check that separately. Any other page gives mode None with just the assumed position. The caption falls back to "Chart" for None. Tests should check each mode, the centring with and without a fix, and the transported copy being empty when transport is inactive.